Atomic file writes leave gaps at the edges. A write killed before its rename leaves a ".name.XXXXXX" temporary in the folder forever. A symlink to a file that doesn't exist yet isn't handled as a target. A failed folder sync after the rename goes unreported, so a commit claims a durability it doesn't have. Writes should clean up after dead writers, follow dangling links, and report unsynced folders.

Today Open resolves the target with Sv_PlatformWriteTarget and creates the temporary beside it. Nothing ever removes temporaries that a killed process left behind. Commit treats any nonzero result from Sv_PlatformReplaceFile as a failure, removes the temporary and says the old file is kept. That is wrong when the rename already happened and only the directory sync failed. I'll keep the temporary locked for its whole life in a new m_lock member, released in Reset. Then Open can sweep same-target temporaries that nobody holds a lock on, while a live writer's file survives. Matching on name alone would delete another writer's in-progress file. An empty target from the resolver should fail Open rather than create anything.

Commit needs a separate -2 from the replace step, meaning "renamed but not synced". In that case the temporary must not be removed. Commit logs a warning and returns -1. The header comments must describe the lock, dangling links and this -1 case. The test pins down three things. A dangling link yields the file and keeps the link. A stale temporary goes while a flock-held one stays. A hooked sync failure gives -1, a "could not be synced" message and the new contents in place.